MAnswer, class ID 27, has no real model class yet. The class table registers it as a plain placeholder object with a TODO. Stored answers therefore load as generic objects, so questions cannot hold, order or edit their answers. Answers should load as proper answer objects.

Today the row for MAnswer in kClasses uses MakePlainObject<27> as its factory, with a TODO [MODEL-QUESTION] note. Any stored answer is created as a bare object of that ID, not a typed MAnswer. Code elsewhere now works with real answers. The document file and problem set create them with NewAnswer. The exam node inserts, indexes and removes them through the question. None of that can work on objects this table builds as plain placeholders.

The fix is to register MAnswer::Create in that row and include model/MAnswer.h. I keep the class ID 27, the base ID 1 and the ConvertsBelow<0x4F560009> converter, so old files take the same conversion path as MQuestion. I don't add a special factory, because model classes in the table such as MQuestion and MExamNode register their own Create. A test should open a document holding answers and check that each one loads as an MAnswer and is reachable from its question.